In the Schulte table, numbers are drawn in the user's chosen table font at its full size, whatever the size of the cells. On a large table on a small screen, for example 10 × 10 on a 768-pixel-high display, or with a large font, two- and three-digit numbers spill over their cell edges. They run into their neighbours and into the red centre dot of even tables, and the table becomes hard to read. The numbers should shrink just enough to sit clear inside their cells. The font the user chose should stay stored unchanged, so it comes back when there is room again.

Right now DrawTable sets the painter to tableFont() and measures with the same font. The pitch m_pitch never enters into the text size, so nothing stops a number wider or taller than its cell. The cause is simply that the drawing font ignores the cell. I don't want to overwrite the stored font in setTableFont or placeControls, because the user's choice has to stay as it was chosen. So I'll compute a separate font for drawing only, numberFont(), from tableFont(), n = qBound(2, Raz, 10) and the pitch, and leave tableFont() alone.

Each number gets a room of pitch minus a margin of qMax(4, pitch / 5). That margin keeps neighbours apart and keeps the middle numbers off the red dot in even tables. A font fits when the tight height of the digits, and the advance of every number from 1 to n*n, stay within that room. I check every number rather than only n*n, since proportional digits make a shorter string sometimes wider. If the font already fits, or the pitch isn't set yet (m_pitch <= 0), I return it unchanged. Otherwise I estimate a pixel size by scaling from the widest number's advance. Glyph widths don't scale exactly, so I then step down a pixel at a time until the font fits, never going below 1 pixel. That floor covers tiny sides where nothing truly fits.

The tests should confirm that tableFont() keeps its pixel size and that the drawn size is smaller exactly when it has to be. Useful cases are 10 × 10 at the default size on a 648-pixel side (shrinks) and on 960 (doesn't), and a large font on 6 × 6. The tests should also grab the panel and check that no ink comes within a couple of pixels of the cell edges, or next to the dot in even tables.